The debt-settlement dialog (欠款结账) needs a cleanup. On a smaller screen its minimum sizes push it past the desktop. The debt list's fixed column widths cut off long card or bill numbers, dates and amounts. The total of ticked debts is a plain running sum of doubles, so it can drift by rounding. The card-and-password check is written twice, once for Enter in the password field and once for save. The operator number still comes from the login form. I want a dialog that fits, shows whole values and sums exactly, with each step behaving as it does now.

Right now the constructor builds everything in one long body: the search row, the list group and the payment panel, then the layout, the 1120×700 resize and every connect. The list gets fixed widths from a local list, and its minimum height is 280. The search combo's minimum width is 110 and the value edit's is 160. These minimums are why the dialog can't shrink onto a small screen. I'll split the constructor into builders for the search area, the debt list and the payment panel, plus one place for the connects, and I'll lower the minimums: list height 120, combo 100, edit 120. The 1120×700 resize stays as the size wanted on a wide screen. Because the connects move out of the constructor, the local QButtonGroup for cash or card becomes a member, m_paymentKinds. The header needs that member, the new builders, a column-widening helper, the card-check method and its step enum, and it probably needs an include of optional.

For the columns, the widths move to a namespace constant so they act as a floor. After searchDebts refills the list and clears m_filling, I'll size each column to its contents and then clamp it between its base width and a ceiling of 300. That keeps one huge value from taking over the row. The last column is left alone because the header stretches it. The 300 ceiling is above every base width, so std::clamp gets a valid range. With an empty list, the clamp keeps the base widths.

In tickedDebtTotal the running double becomes ExactSum. I believe the project already has ExactSum, but its include still needs a look. It is the safer choice than rounding at the end, because the total is compared against the card balance in saveSettlement.

The card check is the main duplication. I'll fold both copies into one function that takes the step and returns the balance as an optional. At save time it first refuses a lost card and clears both the card and password fields. On a wrong password it clears the password and refocuses it. At Enter there is no lost-card precheck and the typed password stays. When the card is gone it still shows the "提示！" title and clears only the card number. On success the Enter path moves focus to save, so that becomes a small lambda in the connects. In both steps, success fills the member's name, phone and balance. SqlError is caught inside the function and yields no value. saveSettlement then only compares the amount with the balance and clears the member fields when the balance is too low. One subtlety: the save path used to call showError(kCardLost) with no title. I'll pass "提示" explicitly, which I expect matches the default, but that needs checking.

For the operator number I'll use salon::currentOperatorNo() from data/session.h instead of the login form. The dm1frm include moves from app/ to data/, as it does in the other front-desk and stock forms.

Tests should check the following:
- After a search, a long value widens its column, but never beyond 300 and never below the base width, and the last column is untouched.
- Ticking lines such as 0.1 and 0.2 gives an exact total.
- At save, a lost card is refused before the password check and both fields are cleared, while at Enter a wrong password is left in place.
- A balance below the shown amount blocks the save and clears the member fields.